The Simplified Chinese (gb2312) index page writes the project's title, description and company name, and each class's comment, straight into the HTML as stored. A stray "&" or "<" in any of these breaks the page's markup or shows up wrong, in the window title as well as the heading. Code texts such as base-class and header names are already escaped. These authored texts should go through the same handling the other language pages are getting, so the Chinese index page renders correctly and matches them.

WriteIndexPageChs joins the raw strings into the page. m_strTitle goes into PageHead and again into the h1 heading. m_strDescription goes into a paragraph, m_strComment into each class row, and m_strCompany into the owner line. Only m_strBaseClass and m_strHeaderFile pass through HtmlEscape. The PageCommon header comment says comments and the project's own texts are written as stored, which is the gap. The English and Big5 index pages, the framed pages and OwnerLinks are moving to AuthoredHtml from the new AuthoredText.h, so this page should use it too.

I will not use HtmlEscape here. The header keeps that for code texts, and authored text probably needs handling that keeps whatever formatting AuthoredHtml is meant to allow. I need to check its contract before relying on that. The title appears twice, so I convert it once into a local and pass the result to both PageHead and the heading. The emptiness checks stay on the raw fields, so the kUntitled and kNoDescription fallbacks behave exactly as before. Those fallbacks are fixed texts from IndexTexts and are not converted. OwnerLinks is shared code that now builds its own links, so nothing changes for it here. The base-class and header-file escaping also stays as it is.

A test should build a workspace whose title, description, company and one class comment contain "&" and "<". It should check that the page head's title and the h1 carry the converted text and that no raw "<" from those fields survives. It should also check that an empty title still yields kUntitled and an empty class comment still yields kNoDescription. Checking that the gb2312 charset in PageHead is unchanged would be good too.